The random source writer can pass the literal 1 to an EXECUTE parameter that is a number with no whole digits (length equal to decimals). Only subset mode avoids this. The checker now refuses literals wider than their parameter, so these generated programs get errors nobody intended. Every generated literal should fit its parameter.

In `Writer::executeLine`, when an argument goes to a parameter received by the routine (`*RECEIVED`), the writer sometimes emits a literal in place of a field. For a number it emits "1". The one exception is a number whose `length == decimals`, where it emits "0", and it only does that when `subset_` is set. That worked while the EXECUTE check gave a literal only a class check. The argument check now fits a literal to the parameter's length and decimals, the same way a CHANGE fits a value to its field. So outside subset mode, "1" into a number with no whole digits will probably draw DCM0403 on the generated line.

Choosing "0" for that shape in every mode is the smallest fix and keeps the literal path in use. The other option, skipping literals for such fields, would lose coverage. Boolean fields are already excluded. Text is cut to min(length, 5), so it fits. I still need to check that `literal(FamilyOf(fd.type), &fd)` respects the field for the other families. A test should run generated programs that contain such parameters outside subset mode and expect no fit errors on their EXECUTE lines.